When a terminal animation plays, the cursor is hidden before the first frame has even been made. If making that frame is slow or fails, the terminal is left waiting with nothing new drawn. The animation's timing also starts before its first frame is ready. The clock should instead start when the first frame is ready. Hiding the cursor and drawing that first frame should happen together.

Today `TerminalPlayer::Play` writes `AnsiCursor::Hide()` as a separate write before any frame is rendered, and it sets `due` from `m_clock.Now()` before the loop. The first frame's render time therefore counts against the schedule, and every later due time is probably pulled earlier by that render time. A failed first render still costs a hide write before the cleanup. I keep `due` at 0 until the first frame is rendered, then set it from `m_clock.Now()`, so frame 0 goes out at once. I prepend the hide bytes to that first frame, so it is one write. Simply moving the separate hide write into the loop would keep the extra write and still need the `first` check, so folding it into `bytes` is cleaner.

The write counts change, so the tests need updating. The expected sequence starts with Hide plus frame 0. Cancellation and refused-write indices shift down by one. If the first render fails, only the cleanup is written. The lateFrame test should pin the schedule to the first frame's ready time. With renders that each cost 3 ms and a 500 ms render for frame 1, the waits should be 3, 103 and 603 ms.